The help window's safety note should tell users how big this version of the program is, so they can compare it with the file they downloaded and be wary if it differs. Today the note never gives the real size. It should show the running program's actual size in kilobytes, rounded to the nearest whole kilobyte.

Right now HelpWindow builds its text with helpText(address), so nothing about the program file reaches the safety note. I want the window to read the file size itself. I'll pass the path of the file to measure as a constructor parameter that defaults to QCoreApplication::applicationFilePath(). Callers keep working as they are, and a test can point at a temporary file of known length. The size comes from QFileInfo(programFile).size(). It goes through kilobytesText and then into helpText as a second argument, so helpText's signature and its callers elsewhere need a look. Reading the size inside helpText would tie the pure text builder to the file system.

kilobytesText should round to nearest. 511 bytes gives 0KB, 512 gives 1KB, 1535 gives 1KB, and 308239 gives 301KB. It has to use qint64 so sizes past 32 bits are right. An arithmetic test pins these cases. A window test writes 308,239 bytes and checks the second line of the note. The existing help test should read the text back from RichTextBox1 rather than calling helpText.